The dashboard's "Ultimo flusso" line only reflects what this desk's folders show. It names the last flow the records carry and looks up this desk's outcome file, and its environment is always "non registrato". Sends and outcomes are now recorded in the shared file of sent flows, but the line ignores it. So it can say "non ancora firmato" for a flow already sent to the real environment. It also misses a later flow sent after records were reactivated. The line should report where the latest flow was last sent and what came back from that send. When nothing is recorded, it should fall back to the records.

Right now computeBooksStanding finds the latest flow from the records by date and number. It rebuilds the name with flowFileName(userCode, number, date) and checks the folder of signed files for the .p7m copy. It then reads this desk's outcome file from the temp folder, if one exists. Nothing ever sets LastFlowStanding.environment, so the dashboard always prints "ambiente non registrato". The outcome is only what this one desk happened to fetch. The file of sent flows already holds INVIO, ESITO and ATTESA events from every desk, each with a flow name, a flow date, an environment letter and a detail, but the dashboard never reads it.

My plan is to read the events with readSentFlowEvents and pick the latest flow among them. They are ordered by rounded flow date, then by flow number. The file stores names, not numbers, so I parse the number from the digits after the last ".C" in the name, and I cap the parse so a bad name can't overflow. If the records carry a strictly later flow, I keep the records' standing, because that flow exists but has no send recorded yet. On an exact tie the file wins, since it knows more. When the file wins, I reset the standing and keep the file's name as written, not a rebuilt one. I also stop reading the local outcome file, because the shared file is now the authority for that flow. The signed-copy check still runs in both cases.

Working out the outcome takes some care. An outcome only counts if it belongs to the most recent send. So every INVIO clears the outcome and records its environment. After that, only ESITO or ATTESA events with the same environment count. This matters when a flow was sent to test, accepted, then sent to the real environment. If someone re-queries the test outcome, that ESITO must not stand in for the real one. If there is no INVIO at all, I take the first outcome event's environment and follow it. ATTESA becomes "esito in attesa". For ESITO, the verdict is the detail after its first blank, dropping the leading protocol token. If there is no blank, I use kOutcomeMissing. The letter 'R' reads as "reale" and anything else as "di prova".

I need a new `sent` flag on LastFlowStanding. The dashboard line then checks, in order: an outcome if one is known, else "inviato, esito non ricevuto" when sent, else the old signed or not-yet-signed wording. The header comments should be updated to describe the two sources and the meaning of the fields.

Edge cases to watch. Events may come in any order, so the latest flow has to be chosen by date, not by position in the file. Dates are doubles, so I round them before comparing. If the file is missing or empty, the function returns false and the old path runs unchanged. If records were reactivated, the file may hold a later flow than the records, and that flow should win.

The test should drive the line text through a table of cases, with and without the file present:
- no file: the line comes from the records, "non ancora firmato";
- sent to test and accepted;
- later sent to the real environment, with a stray test ESITO after it, showing "inviato, esito non ricevuto";
- ATTESA, showing "esito in attesa";
- a negative outcome where the older flow's event comes last in the file;
- a later flow that only the file knows;
- records later than the file, where the flow is not marked as sent.

Each case should also check the `sent` flag.